When an exercise last used from a local disk (and so kept in WAL) is opened from a network folder while another user still has it open, the open fails at once with the locking error. It should wait for that user up to the busy timeout, the same as any other lock, and fail only after that.

Today applyDurability, for a network folder, calls useRollbackJournal on the connection that is already open. The comment there says leaving WAL waits out the busy timeout and then fails as locked. That is wrong. SQLite asks for the exclusive hold only once and does not use the busy wait. Also, any connection that has read a WAL file keeps it shared until it closes. So two users opening at the same moment refuse each other immediately.

Retrying on this same connection won't help, because its own read keeps the file shared. The fix belongs in Database::open. Before our connection reads anything, it checks the file header for WAL. If WAL is set, it tries the switch on a separate connection that it closes between attempts, backing off until kBusyTimeoutMs has passed. This is only for network, writable, non-create opens. After that, applyDurability normally finds the file already out of WAL, and its comment and the header comment need to say so.

A test should cover two cases. In one, the other holder releases in time and the open succeeds in the network journal. In the other, the holder keeps it, and the open gives kErrTableLocked only after waiting close to the timeout.